The test rig's private audio server can be started and stopped, but it cannot be restarted in place the way a desktop restarts its sound server. Restarting should bring the server back at the same address, with a fresh null sink, so that tests can check how recording copes when the server goes away and comes back.

Today Start makes a temporary folder, creates the runtime, state, config and home subfolders, and then launches either PipeWire through StartPipeWire or the PulseAudio daemon inline. Stop kills the pid or process group, unsets PULSE_SERVER, clears address_ and removes the folder. Calling Stop and then Start would give the server a new folder and therefore a new address. That is not what a desktop restart looks like. Clients that keep the old address would simply lose the server for good.

So I am splitting both functions. Killing the processes moves into EndServers. Launching moves into Launch, which branches on a stored kind_ that Start records. Restart then calls EndServers and Launch, and keeps dir_ and, probably, the address. Restart refuses when dir_ is empty, which covers a server the rig never started, but it is not meant for another running server. Stop keeps its cleanup and calls EndServers first. A test should restart mid-recording and check that the monitor gets recorded anew.